The uninstall record's numbered sections (DeleteFolder, DeleteFile, DeleteShortCut, DeleteRegistry, AddDeleteFile, RestoreRelate) are spelled out separately in each place that handles them. Loading the earlier record, composing the new one, the uninstall stages, the progress dots and the test harness each repeat the section names, key prefixes and the "/S" merge rule. Adding a section, or renaming one, means editing all of these places, and a missed spot or a typo goes unnoticed until runtime. I want these places to share one description of the sections, so they cannot disagree and a misspelled section name fails to build.

Today `RecordLists` holds five `RecordList` members and a 20-slot `std::array<std::string, 20>` for RestoreRelate. `LoadPreviousRecord` reads the slots with a loop up to 20 on "RestoreRelate"/"Key". It then calls `LoadList` five times, each with a hand-written section name and prefix. Composition goes through `AppendSection(text, header, prefix, list, mergeShared)`, and each caller passes literals. The test harness keeps its own `kPathSections[5]`, which repeats the same names, prefixes and the one `true` merge flag for DeleteFile. Nothing ties these copies together, so they can drift apart.

I'll put one `constexpr` table in this header, in record order, with one row per section. Each row holds the name, the key prefix, what kind of lines it has, a pointer to member for a list or for the slots, whether a dropped duplicate's "/S" marks the kept line as shared, and how many progress dots to show once the section is composed. The values in the rows must match the current code: DeleteFile is the only row that merges, RestoreRelate is the only slot row and gets no dots, and DeleteRegistry and AddDeleteFile both show 8. Code that needs one particular row, such as an uninstall stage or a test that plants files, looks it up through a `consteval` function that throws when the name is missing. An unknown name then becomes a compile error. I prefer this to a runtime lookup, which would only fail while running. I also prefer it to indexing the array with an enum, which breaks quietly if the rows are reordered. Pointers to members keep the table constant. Two nullable member pointers are simpler than a variant, since the slot section is the only odd case.

Loading turns into a loop over the table. List rows call `LoadList` on `source`, as before. Slot rows read from `original` up to `slots.size()`, using the row's name and prefix. The slots are currently loaded before the lists and will now be loaded last. The two reads use different targets, so I expect the order not to matter, but I'll confirm that `LoadRelateSlot` does not depend on the lists. Composition splits into `AppendList` and `AppendSlots`. The header is built as "[" + name + "]", and each slot is written under its own number, with empty slots skipped. `ComposeRecord` and the dot calls probably still need updating to walk the table, and the uninstall stages should refer to the named rows.

The test harness should build its list of path sections from the table, keeping only the rows that have a list. That means the field names it reads become `name` and `mergeShared`, and `PathSection` probably has to become the table's row type. Its literal expectations in `LiteralSection` and `CompareLoaded` follow from that.

Tests should check three things. First, the composed record has the sections in table order, with the same headers, prefixes and quoting as before. Second, every loaded list still matches what the profile API reads. Third, RestoreRelate keys keep their slot numbers even when there are gaps between them. A record written by the old composer should load into the same lists as it did before.